When option A or option B is not a valid number, the standardize and conditional-sampling commands show a parameter error that always names 'A', even when B is the bad one. The text joins both options with " ; " instead of showing only the offending value. A user who types "x1" into B while A is fine is told A is wrong. Both commands should name the option that actually failed and show only its text, for example "Incorrect value of 'B' : 'x1'.", and then stop without producing any report.

Both commands read options 1 and 2 through AdvOptNumber, but differently. DoDataStandardize evaluates both reads with a non-short-circuit &, keeps the result in a flag, checks the method index first, and then reports any number failure as ShowParamError("A", aText + " ; " + bText). DoDataSamplingCondtional uses ||, so when A fails bText is never filled, and when only B fails the box still says 'A'. In both cases the parameter name is hard-coded to A and the shown value is a concatenation. That is why a bad B is misreported.

Rather than fixing each call site on its own, I'll add one small file-level helper next to the other helpers, ReadOptionsAB. It reads A first and reports "A" with A's text if that read fails. Otherwise it reads B and reports "B" with B's text. It returns false on either failure, so callers just return. This makes the two commands behave the same way. It also avoids the & trick, whose only purpose was to fill both texts for the joined message. In DoDataStandardize I call the helper after the method-index check, so the order of checks stays as before: an invalid method is still reported first, then a bad number, then method 3 with B == 0. In DoDataSamplingCondtional the read stays before the cond range check. When both A and B are bad, only A is reported now; I think that is acceptable.

The standardize test's refused table should gain a case with method 4, a valid A and the string "x1" in option 2. It should expect "Incorrect value of 'B' : 'x1'." and no reports. The conditional-sampling tests probably deserve a similar case, which still needs a look.